When the postcode data is missing, the window tells users to unzip KEN_ALL.CSV into "the same folder as the program". That may not be where the data actually lives, and users who have only downloaded ken_all.zip are stuck. The rebuild command also simply fails when nothing is in the data folder.

The message should accept the zip, name the real data folder, and let the rebuild pick a downloaded file instead of failing. The help-file error and the update-information dialog should likewise say which file or folder they mean, so users can find and fix the problem themselves.

Today the main window treats the program folder and the data folder as one place. `ShowDataMissing` sends the user to put KEN_ALL.CSV "beside the program", and `StartUp` builds `helpFilePath` as `folder.Path() + "TOVANE.HLP"`, so help is expected in the data folder. The missing-help message then tells the user to place it next to the program. `Command3Click` calls `rebuild::RebuildDataFiles` with no source of its own. If KEN_ALL.CSV is not in the data folder, the user just gets an error message. The update-information dialog is titled "更新情報" and nothing more, so it never says which folder's data it describes.

The rebuild side now accepts the post office's zip as is and takes an explicit source path through `RebuildOptions::sourcePath`. The window can therefore offer the file where the user really has it, which is usually the download folder. I wrap the busy-cursor-and-rebuild sequence in a small lambda so it can run twice. The first run uses an empty source, leaving the rebuild to look in the data folder as it does now. Only if that fails with `RebuildErrorKind::SourceMissing` do I ask `services.fileChooser.ChooseDownloadedFile` for a zip or CSV, then rebuild from the chosen path.

I considered opening the chooser every time. That would nag users whose file is already in place. Prompting on any error would also be wrong, because a malformed source or a write failure has to be reported, not hidden behind a file dialog. The lambda restores the cursor before returning, so the chooser never appears under a busy cursor.

The edge cases are these:
- **Cancelling the chooser:** return without calling `StartUp` and without showing a message, since the data is exactly as the user last saw it.
- **The chosen file also fails:** the normal error path takes it, because `result` is replaced by the second attempt.

The data-missing text now mentions ken_all.zip and names the data folder through `DisplayedFolder(folder.Path())`. Its exact rendering is worth a quick check. For help I switch to `HelpFilePath(options)`. The help belongs with the installation, not the data, so a missing file means a broken install, and the message now names the full `helpFilePath` and asks for a reinstall. The update-information caption comes from `UpdateInformationCaption(folder.Path())`, so it can name the folder. The window's services also need a file chooser, so the services struct and its Qt implementation have to gain one, and test fakes need a matching fake.

Tests should pin down several things with a fake chooser:
- It is consulted only when the first rebuild reports `SourceMissing`.
- The chosen path reaches the rebuild as its source.
- A cancel leaves the data folder untouched and shows no message.
- A real error from the first attempt is reported without any prompt.

The data-missing and help-missing messages should also be checked to contain the actual folder and path.